Once the transactions decide the controller doesn't answer a request sent straight after its reply, that decision sticks for the life of the link. Reopening the serial port doesn't reset it. Each opening should count as a fresh connection where chaining is tried again, and any OnPortOpen handler the application set beforehand must keep working.

Today the DeviceLink constructor only wires the Writer and Tx to the port and keeps a reference to it. The destructor only clears OnDataRecived when Attach() set it. Nothing reacts to the port opening, so ChainingOff in the link state and Tx's chainable flag survive a close and reopen. Tx.NewConnection clears both, and the port's OnPortOpen is the natural moment to call it. I don't want to force callers to remember it.

The port has a single OnPortOpen slot, and the application may already use it. So I move whatever handler is there into portOpened_. I then install a lambda that calls Tx.NewConnection first and the saved handler after, if one exists. In the destructor I move the saved handler back onto the port, so the port outlives the link with its handler intact. The header comment and the member declaration need updating too. A test should open the port after chaining was turned off and check that ChainingOff is cleared and that a previously set handler still fires, after our step.